A child report whose band row holds an object far below the row's own height never stops printing. Every page repeats the static label and adds another page with no end. The run should stop with a print error naming the row, and leave the report no longer printing.

Today TppEngine::endPage increments m_pagesWithoutProgress only when there is no progress and the page is not done. A child report is asked for one page at a time. Each of its pages satisfies the request rules and sets m_pageDone, so the counter never grows for it. The guard that should end a band that never fits its frame never fires. That is why a hand-edited template, with a 5 mm row holding a label placed 400 mm down, loops forever. The fix is to count the page that ends a request too, and to reset the counter to zero whenever the page made progress. Keeping the m_pageDone exemption and special-casing child reports would only move the hole somewhere else.

Resetting on progress matters. Otherwise long ordinary runs could pile up a count across scattered stalls. The test builds that far label on childRows(3). It expects an EPrintError whose message starts with "Row: ", fails if print() returns, and checks report.Printing() is false afterwards. Whether the raising code names the band this way still needs a look.